Automation keys set on sequence entries are lost when the sequence is saved. The sequence file holds only the demo length, the labels, the ratio and the entries, so every track disappears after a save and reload. The keys should be written to the file and read back with their entries. A sequence whose tracks break the file's rules should be refused at save with a message naming the entry. Files should also stay within a size the reader accepts, so that saving never produces a file that cannot be loaded.

Right now SceneSequenceText writes the preserved header comments from the notes, then the demo length, the labels, the ratio and the entries. It never looks at an entry's Tracks. SequenceWriteFault checks only the entry count, the demo length and the letterbox ratio. On the reading side, SequenceNotesOf keeps every leading line that starts with "//" as a comment, and ReadSequenceNotes opens the file with TextLines::FromFile and no size cap. The tracks exist in memory, but nothing puts them on disk.

I will store each key as a key line in the header comment block, with one line per key per track per entry. Older readers already skip header comments, so files with keys still load there, just without tracks. The key lines go right after the preserved comments and before the demo length. Because they are comments, SequenceNotesOf must leave them out of notes.comments, checked with IsKeyLine. If it kept them, a later save would write the old keys back out as comments next to the fresh ones, and deleted keys would come back on load. The loader's side of this, gathering key lines while it skips comments and attaching them to entries once all entries are read, sits in the loader file.

Before writing, each entry's tracks go through TracksFault. That rejects tracks that are out of Param order or duplicated, a Param at or beyond kParamCount, keys out of time order, times above INT32_MAX, and values outside the key range. The save message is kMsgSaveBadKeys followed by the entry index, so the user can find the bad entry. I also cap both the writer and the notes reader at kMaxSequenceFileBytes. The writer builds the text first and refuses with kMsgSequenceTooLarge if the text is larger than the cap, because the loader reads under the same limit and would otherwise reject the saved file. If the notes reader hits an oversize file, FromFile returns an error, the lines are reset, and the notes fall back to what SequenceNotesOf gives for no lines. Entries with no tracks produce no key lines, so a sequence without keys saves as it did before. The undo byte accounting should also count tracks and keys, and that is handled elsewhere.

Tests should check several things. A sequence with keys on several entries should survive a save and reload with the same tracks. Saving twice should not duplicate key lines, and user comments should stay intact. Tracks with out-of-order keys or an out-of-range value should be refused, and the message should name the right entry index. Text larger than the cap should be refused, while a file just under it should still be written.